The int16 path of the mixer costs more CPU than it should. Every block, even one where no voice is playing, fading or producing anything, gets mixed into the float scratch buffer and then converted sample by sample through `lrintf`. That call usually keeps the compiler from vectorising the loop. On idle or low-power devices this is wasted work on every audio callback. When nothing sounds, `Mix` should output silence cheaply. When something does, the conversion should be fast and still clip to the int16 range. `MixFloat` and the clock and frame bookkeeping must behave exactly as they do now.

Right now `Mix` resizes `scratch_` to `frames * 2` and calls `MixFloat`. `MixFloat` zero-fills the buffer, hands the block to the clock, runs each voice's fade or `Render`, runs the `fading` list and advances `framesMixed`. Then `Mix` multiplies every sample by 32767, clamps it to [-32768, 32767] and rounds it with `lrintf`. For a silent block that is a full pass of multiplies and library rounding calls that can only produce zeros. `lrintf` depends on the current rounding mode, which probably stops the loop from vectorising.

I will move the body of `MixFloat` into a private `MixSounding` that does the same work and also returns whether anything contributed. It counts as sounding when a voice with `fadeLeft_ > 0` is mixed, when `Render` returns `n > 0`, or when any entry in `s.fading` is processed. `MixFloat` becomes a thin wrapper that ignores the result, so its callers see no change. The clock hand-off and the `framesMixed` advance stay inside the shared body, so timing keeps moving through silent blocks. Checking the float buffer for non-zero samples would be the other obvious way, but that is a second pass over the data I am trying to skip. The flags come for free where the work already happens. The flag is conservative: a voice that renders zeros still counts as sounding and simply gets converted as before.

In the silent case `Mix` fills `out` with `scratch_.size()` zeros and returns. Otherwise it clamps first and then rounds half away from zero with a sign test and `int32_t` truncation. That is plain arithmetic the compiler can vectorise. It is not bit-identical to `lrintf`, which under the default mode rounds halves to even, so exact half-step values can change by one. At the ends, 32767 + 0.5 truncates to 32767 and -32768 - 0.5 truncates to -32768, so the bounds hold. NaN input was poorly defined before too, and I am not changing that here. The header needs the new private declaration next to `MixFade`.

Tests should check four things. A block with no voices, or only stopped ones, gives all zeros and still advances `framesMixed` and the clock. Samples above 1.0 and below -1.0 clip to 32767 and -32768. A half-step value rounds away from zero for both signs. A voice in its fade-out, or in the `fading` list, still produces converted output rather than silence.